When the chart-data server accepts the connection but never answers a history request, the chart stays empty and gives no reason. Please report a server that does not answer after a while. The hint should also show any chart's problem as soon as it happens, and clear it once bars arrive.

Right now OpenChart records a problem only when RequestHistory fails outright, meaning the server cannot be reached. Problem() is a string that nobody is told about, so the window only sees it if it asks at the right moment. A server that accepts the link and stays silent leaves loaded_ false forever, and problem_ stays empty. Drawing-restore errors in HistoryLoaded are also only stored. I plan to add a single-shot timer that starts when a request goes out, with HistoryTimeoutMs set by the manager. If it fires and the chart is still not loaded, it deactivates the link so the next request connects afresh, then reports "does not answer". HistoryLoaded stops the timer and clears the problem.

Every problem should go through one reporting path that raises OnProblem. The manager then forwards it as OnChartProblem, and the explorer area shows it for the active chart. A test should use a silent listening socket with a short timeout and expect exactly one report. After switching to a real server and changing the period, the chart should load, Problem() should be empty, and no further report should be counted.